If a game data path names a FIFO, a terminal or some other device instead of a regular file, the loader blocks. CreateFileA and HostFOpen open it as a normal file, and a FIFO with no writer holds the reading thread indefinitely. Closing the window cannot end that wait. Only regular files should be opened, and anything else should fail at once with a distinct error (ERROR_BAD_FILE_TYPE) so the caller can treat it as missing and tell the user. Folders should still fail with ERROR_ACCESS_DENIED, and both entry points should behave the same way.

Today CreateFileA maps the game path and calls open with the computed flags plus O_CLOEXEC. It then runs fstat and rejects only directories, with ERROR_ACCESS_DENIED. HostFOpen is thinner still: it calls fopen on the mapped path with the given mode and checks nothing. The problem is in the open call itself. Opening a FIFO for reading with no writer blocks inside open(2), so the fstat check that comes afterwards never runs. A terminal or a stuck device can hold a later read the same way. The fix therefore has to reach the open itself, not only what happens after it.

My plan is to open with O_NONBLOCK so open returns immediately whatever the node is. Then I fstat the descriptor and keep it only if S_ISREG holds. For a regular file O_NONBLOCK has no meaning, but I still clear it with fcntl F_GETFL/F_SETFL so later reads behave as plain blocking reads. I considered a stat on the path before opening, but that leaves a window in which the path can be swapped between the check and the open. Checking the descriptor after a non-blocking open avoids that. I will put this in one shared helper that both CreateFileA and HostFOpen call, because the header is going to promise the same behaviour for both.

HostFOpen cannot pass an fopen mode string to open(2), so I need a small translation. "r" maps to O_RDONLY, "w" to O_WRONLY|O_CREAT|O_TRUNC, and "a" to O_WRONLY|O_CREAT|O_APPEND. A "+" anywhere in the mode switches to O_RDWR. Any other first letter returns -1 and the call fails with ERROR_INVALID_PARAMETER, which also covers a null path or mode. After that, fdopen with the original mode builds the FILE, and if fdopen fails I close the descriptor so it does not leak. The 0666 creation mode matches what CreateFileA already uses.

On failure, a directory keeps ERROR_ACCESS_DENIED. Any other non-regular type gets ERROR_BAD_FILE_TYPE. If fstat itself fails, I report access denied as the current code does. Open(2) errors still go through SetErrorFromErrno. One edge case matters here: a FIFO with no reader opened for writing with O_NONBLOCK fails in open with ENXIO, and a missing device gives ENODEV. Both should map to ERROR_BAD_FILE_TYPE in ErrorFromErrno, otherwise they fall through to ERROR_INVALID_PARAMETER and callers could not tell them apart.

Other places need to follow. The header comments for CreateFileA and HostFOpen must state the new contract. The data reader should check for ERROR_BAD_FILE_TYPE after a failed plain open, report the file by name as not a regular file, and carry on to the pack search as it does for a missing file. The size bound checks on the reader's side are a separate concern from this open path.

The test should create a real FIFO at a game data path with nobody writing to it. Reading that name by game path must return FILE_ERR_NOT_FOUND promptly instead of hanging. HostFOpen on the same path must return null, and GetLastError must then be ERROR_BAD_FILE_TYPE. The host should log exactly one error line naming the file. The existing test that a folder is "not found" should keep passing unchanged.